When staff type a stock on the inventory page, the app treats it as a change relative to the number the page showed. If another desk sells units between the page showing the stock and the save, the result is off. For example, the page shows 26, another desk sells 3, and staff count 23 on the shelf and save. The store then ends up lower than the shelf, because the sale is taken off twice. A typed stock should be treated as a count of the shelf.

If the stock changed since it was shown, the save should store nothing, including other edits such as a new name. The form should keep what was typed, show the stock as the store now holds it, and say why, for example "The stock changed at another desk: it is now 23. Check the count and save again." Saving again should store the count. No sale should ever be counted away silently.

Today the repository's editStock reads the product inside a transaction and takes the stored quantity as a base. It adds the difference between the typed value and the shown value, clamps the result at 0 and writes it. The controller then applies what was stored to the listed product and closes the form. My current fault test pins this: shown 20, another desk sells 2, staff type 25, and 23 is kept. It also pins that taking more out than is left leaves 0. That is right for "add 5", but staff type what they counted. Shown 26, sold 3, counted 23 gives a delta of −3, which stores 20 while the shelf holds 23.

Writing the typed value as an absolute number is not the fix either. A sale that lands between the read and the save would be erased by the count. So I plan to make the repository step a conditional count, countStock. It writes the count and the edit's other fields only while the stored stock equals the one the page showed, and the transaction commit makes sure nobody changed the document after that read. If the stock differs, it reports the stock it found instead of writing. updateProduct then returns an update result carrying that changed stock. A stock that cannot be read is still replaced by the count, as a plain edit would replace it.

In InventoryController::editProduct, a refusal has to do several things:
- Update the listed product's quantity to the stock found.
- Refresh the selected product if it is the same one, so the form shows 23.
- Set a changedStock value on the state that the form's notice reads.
- Sync the low-stock counter.
- Return false without emitting productUpdated and without clearing the selection.

The typed name must not be stored, so the whole write is skipped.

The second save has a subtle edge. After the refresh the shown quantity is 23 and the typed quantity is 23, so InventoryProductChanges::between sees no quantity change. It would either send only the name or, with nothing else typed, nothing at all. That would also skip the check against the stock. I remember the refused product's id. When the same product is saved again with a quantity, I force that quantity into the changes, with the shown quantity as the expected base. That second save still goes through the same check, so a sale made after the refusal is refused again.

The remembered id and the notice have to be cleared when the change no longer applies: in startAfresh, in onClearSelectedProduct, and in onSelectProductEvent when a different product is chosen. Reselecting the same product must keep them. The notice is also reset at the start of every update, so a stale message does not linger while saving. The QML form probably needs the notice text bound to changedStock. A UI test should check that the typed name survives the refusal and that the message does not hide the update button for good.

The fault test pins the following:
- A refused save with a new name leaves the stored name and quantity untouched.
- productUpdated is not emitted on refusal.
- The list, the selection and changedStock all show 23.
- A second save stores 23 with the new name, emits once, clears the notice and closes the form.
- After reselecting, one more sale and a typed 30 is refused with 22 and stores nothing.
- Clearing the selection drops the notice.
- Month totals show two sales and four units.

The old clamp-to-zero case goes, since a count never subtracts.